The controller dialog hosts only the main page, the analyzer page and firmware. The TRM and QDXA module status pages and the antenna status page are not owned or driven by it. As a result, they cannot be opened from their tabs, and they never show the current antenna words. The controller should own these three pages, expose them to the views, and keep them refreshed with the rest of the station.

Today CVANTUDlg holds main_page_ and analyzer_page_ with accessors, plus a MainPageLifecycle that is registered in the pages_ list alongside firmware_. The module and antenna page models exist, but nothing in the dialog constructs them, so the view classes have no model to bind to. I'll add a trm_page_ and a qdxa_page_, both ModuleStatusPage (with kinds kTrm and kQdxa, the dialog as their CommandSink, and ports_.prompts), plus an antenna_page_. Each gets a lifecycle: ModulePageLifecycle tied to kTabTrm or kTabQdxa, and AntennaPageLifecycle fed from report_. They live in the new status_page_lifecycles.h, and the constructor registers them between main and firmware. Declaration order matters. The pages must be declared before their lifecycles, and after ports_ and report_. Those two probably come earlier already, which is worth checking.

I won't give the module pages their own report polling. Instead, MainPageLifecycle::Tick pushes report_.reg_sts() into both module pages right after main_refresh_, so they show the antenna words as of the same refresh. Tests should pin down the column-half selection posting one module request, highlight and fault colours, and which down health bits put antenna readings out of limits.